Find Track Gaps only proposes markers at the quiet gaps between tracks. It does not notice a lead-in before the needle drops or a run-out after the arm lifts, so that silence ends up in the first and last tracks that get written. The user also cannot say "this side has N tracks", and when nothing usable is found the app gives no reason. Wanted: mark where the music starts and ends and leave the lead-in and run-out tracks out of Write to Files. Let the user ask for a track count. Say clearly when there is no music, when the recording is too short, or when more tracks are asked for than the recording has room for.

The test fake for the framework answers the old gap call by copying `Fake().trackGaps` into a boundary list, or by returning `findTrackGapsResult` when a test wants a failure. The framework now exposes a richer call. It takes a track count and gives back a finding: a side problem, needle-down and needle-up times, music start and end, boundaries with per-boundary strengths, and the number of places a count can choose from. The controller and the new tests depend on that call, so the fake has to answer it and release it the same way.

I keep the model simple and predictable for tests. A count of 0 returns every gap. A count N keeps the first N−1 gaps. If N−1 is more than the gaps available, the problem becomes TooManyTracks. I test `track_count > 0` before subtracting, so 0 can never wrap around. Any problem, whether set by a test through `sideProblem` or raised by the count, clears the boundaries. `places` always reports the full gap list, so the dialog can give the maximum count: three gaps allow four tracks. Music start and end come from new fake fields. Their defaults are 0 and 1e9, so existing tests see no lead-in or run-out. The needle times stay at 0, and every strength is 1.0. I allocate both arrays with one extra slot so that an empty result is still a valid allocation. Release frees both arrays and is safe on null.

Tests should pin down a few things. A count of 3 over gaps at 60, 120 and 180 keeps 60 and 120. The lead-in and run-out rows are unchecked, and undo restores them. The no-music, too-short and too-many-tracks messages appear, the last one giving at most 4.